Two tests in the TEdit test file set up the same thing by hand. Each makes an error-box recorder and an edit whose change handler converts the edit's text to an integer, the way the interval fields do. This duplicated setup makes it easy for the two tests to drift apart, and it hides what sets each test apart. The wanted outcome is one shared description of "an edit that converts its text on change, with errors recorded" that both tests use. What the tests check, and their expected messages, must stay exactly the same.

Today errorFromOnChangeLeavesSetText and operatorEditErrorsAreShown each declare an ErrorBoxRecorder and a TEdit. Each then assigns an OnChange lambda capturing by reference that calls StrToInt on edit.Text(). One test checks that a programmatic SetText("12x") throws EConvertError to the caller, keeps the new text, and leaves the error box empty. The other types "1x2" with keyClicks and expects two error-box messages. The fixture is identical in both, so it belongs in one place. This fits the wider effort in these tests to pull shared vocabulary out of individual test bodies.

I'll put a small struct in an anonymous namespace above the test class. It holds the recorder and the edit as members and installs the handler in its constructor. The recorder comes first, so it is constructed before the edit and destroyed after it. That matches the order of the old local variables, and it keeps the recorder alive for anything the edit reports while being torn down. The lambda can no longer capture locals by reference, so it captures this and reads edit.Text() through it. Because the lambda holds this, the struct must not be copied or moved. Each test simply declares one instance, f, and uses it in place, which is fine. A helper function returning a configured edit would be awkward, because TEdit is a widget and the recorder has to outlive it. A plain struct with a constructor is the simplest choice.

Nothing else in the file needs to change except the references in the two tests, which become f.edit and f.errors. The expected strings and assertions stay as they are, only re-indented in the QStringList comparison. The tests themselves are the check. They should still pass unchanged: the exception goes to the caller on SetText, the text is kept, the same text set again stays silent, and the two messages appear for the operator keystrokes.